When Font::DrawTextBox draws a text box with a border, the outline does not trace the rectangle's edges. It draws two diagonals across the box, over the text it is meant to frame. The border should run round the four sides and never cross the interior.

The existing scene test for text boxes misses this. It draws a white fill with a black border and only checks the fill and the empty space around the box. The test needs to catch an outline that runs through the middle of the box, as well as one that is missing from an edge.

DrawTextBox fills the box by selecting the vertex buffer and drawing a four-vertex triangle strip from positions_. It then draws the border by walking the same four corners in stored order, from i to (i + 1) % 4. Because the corners are stored in strip order, consecutive indices are not always neighbours on the perimeter. Going 0 to 1 to 2 to 3 and back to 0 gives two real edges and two diagonals that cross the box. The comment "in stored corner order" describes this behaviour exactly.

The simplest fix is to keep one buffer and map the index when drawing lines. Walking the perimeter as 0, 1, 3, 2, 0 through a small static table uses the same positions and still makes four DrawLine calls. I could instead reorder how the corners are stored, but the strip draw depends on that order. Keeping two layouts would also be more fragile. I'll rewrite the comment to explain why the traversal differs from the stored order, so nobody "simplifies" it back.

The existing test cannot see diagonals. It uses a white fill, and a black outline drawn over it is invisible at the probe points. I'll switch to a mid-grey fill (0xff808080) and a white border. Then an inside pixel should read between 100 and 150, and any bright pixel marks the outline. The test now checks for bright pixels inside small windows on each of the four edges: left around columns 60–66, right 94–100, top rows 126–131, bottom 146–151. It also expects no bright pixels in the centre region (74–87 by 133–144), where diagonals would cross. The comment will give the box's computed extent, columns 62.7 to 97.3 and rows 128 to 148.5, so the windows can be checked against it.

Adding the outline shifts the right-hand "outside" probe from 100 to 101 so it stays clear of the border line near 97. The width and height checks on MeasureText stay as they are, and so do the below and left probes. The windows are kept a few pixels wide to allow for line rasterisation.